Loading a system file saved by an earlier version gets the race wrong. Those versions wrote the own track code the user typed for the bet file into the track line. We now load that code as the list's track, so the start list claims the wrong track and the typed code is lost. A file this version saved, then saved again by an earlier version, still passes as this version's. Earlier files also lose caption days that were genuine. A year-month-day bet-file date padded with blanks is not recognised as the old guess. Loads should restore the true track, day and typed code.

Today `ReadSystemFile` copies `reader.thisVersion` straight into `out.thisVersion`. `ApplyLoadedRaceIdentity` then sets `StartListTrack` from `d.TrackName`, which is whatever the file's track line held. Earlier versions did not always keep a track there. They kept the own track code the user typed. Reading such a line as the list's track puts a code where a track name belongs, and the typed code never returns as the typed own code. The main caption already names the real track ("V75 Solvalla 14.12"), so the list's track should come from the captions and not from the track line.

I will take the track from the captions through `CaptionListTrack`, using the game name `ListGameName` gives. The game kind is the saved one, or the one the captions imply when it is 0. Where the captions name no list of that game, a Toto 75 page gets no track, because those captions never name one. Any other page falls back to the saved `TrackName`. I keep this result as `listTrack` on `LoadedSystem`. `ApplyLoadedRaceIdentity` then takes the whole `LoadedSystem` and uses that track, instead of reading `TrackName` again.

Deciding that a track line is an old own code needs the bet-file window's tracks. The reader does not own those, so I pass a test function in as a new argument. A line counts as a code only if all of these hold: the test is given, the line is not blank, it names no window track for the game kind, and it differs from the captions' track. When it is a code, it becomes the typed own code and `TrackName` becomes the captions' track. An explicit argument beats having the file module learn the track table itself. With a default of none, every track line stays a track and existing calls need no new argument. The callers that should supply the test still need a look.

The version mark is also unreliable. An earlier version that re-saves a file of this version keeps the mark but writes its own code into the track line. So a marked file with a code line only counts as this version's if its saved own code equals that line. If it does not, the file is treated as an earlier version's and its bet fields are dropped. I also drop them for every earlier-version file, because stale fields from a file saved again are not to be trusted. The own code is then set from the line. The day logic has to use this corrected flag, so `LoadedListDay` runs after it.

In `LoadedListDay`, earlier versions only ever wrote their guessed Saturday as year-month-day. A day.month caption day is the list's own and should stand. Only a year-month-day caption day gets checked against the bet-file date. The test on the bet-file date should ignore blanks at the ends, so a padded year-month-day date still counts as the guess. `RaceDayMonth` now trims blanks and a closing point, which makes the comparison between the two days fair.

Tests should pin down these cases. An earlier-version file whose track line is an unknown code loads with that code as `ownTrackCode` and the captions' track as `listTrack`. A line naming a window track, or matching the captions' track, is left alone. A marked file whose own code does not match is demoted, and its bet fields are cleared. Without the test, nothing about the track line changes. Toto 75 captions give an empty track. A day.month caption day stands in an old file, and a padded year-month-day bet date is treated as no day.